Closing the device search dialog while a search is still running is not reliable. When the search ends, its worker thread reaches back into the dialog to report, and it can do this while the dialog is being destroyed. The report may also still be queued after the window has started to go away. The dialog should be safe to close at any moment. Once it starts closing, any end-of-search report, including one already on its way, should be dropped quietly. A search that finishes while the dialog is open should still update it as it does today.

Today `RunSearch` gives `CDeviceSearch` a callback that captures `this` and calls `CallAfter(&CSearchDeviceDlg::OnSearchEnded)` from the search thread. The destructor depends on `m_search.reset()` to join the thread before the window goes. That leaves two weak spots. The worker calls into the dialog's event handler from another thread while the destructor body is already running and waiting on the join. And a call queued just before that point targets an object that is partway through destruction. wx probably discards pending calls when a handler dies, but relying on that from a foreign thread is fragile. It also ties the dialog's lifetime to the thread's in an awkward way.

I want the worker to stop holding the dialog at all. A `RoutedMailbox<CSearchDeviceDlg>` instance, reached through a small `SearchNews()` helper, is a better fit. The dialog opens it in its constructor with `UiThreadPoster()`, so deliveries run on the UI thread. The first thing the destructor does is close it. The search callback then captures nothing and posts a message that calls `OnSearchEnded` on whichever dialog is registered. After `Close(this)`, new posts and posts already queued should both be dropped. I still reset `m_search` afterwards so the thread is cleaned up. A weak pointer or shared state kept inside the dialog would also work, but the mailbox pattern already exists in the core threads code and keeps the UI-thread hop in one place.

Edge cases include a search that ends between the start of the destructor and `Close`, which closing first should cover. There is also a news item delivered after close, which must not touch the dialog. The mailbox is a single instance per type, so if two search dialogs could ever be open at once, `Open` and `Close` need a look for how they treat a second registrant. I should check that `Close` only clears the entry when it matches `this`.

A test should destroy the dialog while a search is running, then pump events and confirm there is no crash and `OnSearchEnded` never runs. A second test should let a search finish normally and confirm the list and cursor are restored through `OnSearchEnded` on the UI thread.